A basket message that arrives while an employee card log-in is waiting on the database service is not deferred. It can start its own blocking issue request nested inside the log-in's wait. Such baskets should be held, the latest only, and handled once the log-in returns.

At present onFoundEmployeeCard sets mLoginPending around dbManager.login, and onBasketChanged only checks mIssuePending. So a basket that comes during a log-in's nested event loop goes straight into handleBasket. That can issue tickets and start a second nested wait inside the first. The staff-card guard also only knows about log-ins, so a card shown during an issue request is not ignored. I'm merging both flags into one mWaiting that means "a blocking call to the database service is in progress". With it, a basket is queued during either kind of wait, and a staff card is ignored during either.

The drain loop that now sits at the end of onBasketChanged becomes handleQueuedBasket. It checks !mWaiting so it never runs inside a wait. The log-in path calls it after publishLoginResult. The log message changes to "waiting for the database service", so the existing basket test's expected text has to follow. A new test should run a timed-out log-in with a basket sent partway through. It should check that the log-in event is published and the basket is issued afterwards with exactly one issue request.